In batch mode with molecules, a structure that is an extended network becomes a single row that only says the atoms bonded to some atom reach "its lattice translate". Any guest molecules in its pores are silently dropped. That message also does not say whether the network is a chain or a framework. Separately, a molecule that holds both positions of an alternative site (half occupancy, no disorder group) comes through as though nothing were wrong.

The network row should name its formula and dimensionality. Each guest should get its own row and results. A molecule holding alternatives should be flagged as disordered, still with its results, and with a diagnostic that names the offending pair. Where the file's moiety formula disagrees with what was found, the rows should say so.

Today the batch tests expect cod-2016949 to give exactly one row, status network, with an empty molecule and the diagnostic "extended network: the atoms bonded to Al1 reach its lattice translate, so the structure has no discrete molecule". That is the whole structure. The cation sitting in the pores of the Al framework is lost, even though it is a discrete molecule that could be run like any other. The message also says nothing about how far the network extends.

For the network row I want the formula (C6 H6 Al Na O12) in the formula column and in the diagnostic. I also want a word for the kind of network, "a framework" here and "a chain" for one direction, plus the count of independent lattice directions the bonded atoms reach. After the network row, the guest gets its own row, numbered 1 as a molecule, with a report, an xyz and a run. The alternative I am rejecting is to keep the network as a terminal condition for the file. That is what the code does now, and it is exactly what throws the guests away.

The guest cation is disordered about a 3-fold axis. Its positions come without a disorder group, so the molecule finder gathers every alternative into one molecule (C2 H24 N3, where the occupancy-weighted formula is C2 H8 N). Refusing it would lose a usable result. Silently calling it ok hides the problem. So I want a new row status, "disordered". The row keeps its results, and its diagnostic names the closest offending pair and the threshold. Here that is H2C and H2A under the symmetry operation -y+1,x-y,z, 0.18 A apart, against 0.6 times the summed covalent radii (0.37 A). The diagnostic then gives the weighted formula against the atoms actually present. The file's moiety formula lists C2 H8 N, so both rows end with the same moiety remark: what was listed but not found, and what was found but not listed.

That status ripples outward. Anything that uses "succeeded" to decide whether a row has results on disk has to ask whether the row has results instead. The record text already needs to switch to hasResults, and isRecorded has to include disordered, or a rerun would redo those rows. statusWord and statusOfWord need the round trip for "disordered". The report page has to draw pictures for disordered rows as well as ok ones. The batch command tests grow from four rows to five, with rows[3] disordered and named cod-2016949-m1. The importer should warn about the disordered molecule while still writing it, and it should print the new network wording, including as a note when other molecules are written.

Edge cases matter for the disordered check. When the two half-occupied C2 positions are placed in disorder groups 1 and 2, the molecule is fine. The row must be ok with formula C2, and its diagnostic must note the occupancy-weighted C1.5 against atoms C2 and that one site was left out as an alternative of the disorder parts kept. Only when both positions share no group do they land in one molecule. Then the row is disordered, with atoms "3", the pair C2 and C2A 0.30 A apart against 0.88 A, and weighted C2 against atoms C3. The check should key on pairs closer than the fraction of covalent radii. Occupancy alone is not enough, because the apart case has the same occupancies.

The tests should pin down both half-occupancy variants by exact status, atoms, formula and diagnostic text. They should also confirm the disordered row still carries report and xyz. For the corpus framework, they should fix the two-row shape, the network's formula and full diagnostic with the moiety remark, and the guest row's status, molecule number, formula, diagnostic, hasResults and run.